Opening the properties dialog in a tree test leaves a global dialog alive after its main window is torn down, so it can carry over into later tests. The tree's key test should also cover only the tree's own commands now that the remaining window shortcuts are handled elsewhere.

Right now TreeKeysRunTheCommands ends by selecting News, pressing Ctrl+P on Tree1 and asserting that frmProperties exists and is visible. Nothing in the tree fixture's TearDown destroys that dialog. TearDown only clears the clipboard and hands off to MainWindowTest::TearDown. I am moving the tree's keys and the remaining window shortcuts out of the tree command wiring, into the key handling that MainFrmKeys.cpp is meant to hold. Ctrl+P is a window shortcut, not a tree command, so its check belongs with those key tests, probably, and not here. I am dropping it from this test, along with this file's include of dialogs/PropertiesFrm.h.

The cleanup still matters, so the fixture header takes the include and deletes frmProperties before the window's own teardown. Deleting a null pointer is harmless when no test opened the dialog. I still need to check whether the dialog clears frmProperties when it is destroyed, so a later test cannot see a stale pointer. The Delete-key expectations in this test remain the ones that pin the tree's behaviour.